Tests set the level's current screen by calling `setScreen` directly on `TDMap`. That keeps screen switching part of the map's public surface, so any caller can jump screens outside the game's own commands and transitions. Tests still need to force a screen, such as Playing, Profiles, UpgradeShop or a raw numeric id. They should do it through the test-only access layer, so the map's public surface can be narrowed.

Today the tests force the current screen by calling `map->setScreen(...)`, or `map.setScreen(...)` when the map is a value. This happens across many files: the draw tests, the command tests, the level shot and road tests, the crystal drop, tower upgrade and unit aim tests, the calibration tool and the `StartLevelOne` helper. The draw test even casts ints, including -1, to `ScreenId` to walk through screens. Other pieces of internal state the tests poke, such as `running`, `drawList`, `health`, `prototypes` and `points`, already go through the `LevelAccess` helper. Screen setting does not, and it is what keeps `setScreen` reachable for everyone.

I'll give `LevelAccess` a `setScreen` that takes the map by reference and route every test call through it. This matches the existing pattern and avoids making each fixture a friend of `TDMap`. Pointer callers pass `*map`, and value fixtures pass the map directly. Files that did not yet use `LevelAccess` need its header included, and whether `TDMap::setScreen` can then be tightened still needs a look. Behaviour must not move. The per-screen quad counts, the out-of-range -1 case, and the screens that commands like `create`, `cancel` and `return_ac` lead to should all keep their current expectations.